Redrawing the View after a touch on the quilt is too slow on big quilts. Only one path draws the open quilt over a kept picture of its last drawing; every other screen that answers touches redraws the whole quilt, every pattern and block, each time. A touch should be redrawn in under 16 ms on every screen family. Only what the touch changed should be drawn afresh. Previews of other quilts must still be drawn whole and must not disturb what is kept of the open one. The result must stay pixel-identical to a full drawing.

Today `DrawQuilt` hands everything to `DrawQuiltPart`. That function draws the background picture, then walks blocks and patterns in layers: faded ones underneath, then the rest, then the current blocks and patterns on top. Each object goes through `DrawPM`, or through `DrawPMCenterOnly` when an `ObjectFilter` says so. The `selection` argument and the filter exist so that an outside picture keeper, used by the test through `QuiltPicture`, can ask for part of the quilt. Normal screens call `DrawQuilt`, which passes `curpats` and no filter, so they draw everything on every touch. The speed-up only exists where a caller goes out of its way to use the outside keeper.

I want the View itself to own the kept picture, as a `KeptPicture` member. Then every caller of `DrawQuilt` on the open quilt gets it without asking. I split the drawing in two. `QuiltItems` builds the list of drawing items in the same layer order, using `qm.curpats` directly, and `DrawKept` hands that list to the keeper. The filter, the `DrawnPart` enum and the `<functional>` include then have no use and go. Keeping the filter alongside would leave two ways to draw part of the quilt. For other quilts, which are previews in their own boxes, I just run each item's draw, so the kept picture is untouched. The background still gets drawn afresh every time. The keeper probably needs to know what pixels each item can touch, so I add `ReachOf` for a quilt rectangle with a margin and `PathLabelReach` for the start/end labels. Screens that draw the open quilt their own way need `AddObjectItems` and `DrawKept` too. The View's transform has to count as part of each item's context, so a pan or zoom does not reuse stale pixels.

Edge cases include patterns left out because the sequence is visible, faded objects under selected ones, and overlapping blocks and patterns whose pixels interleave. Switching which quilt is open, or drawing a preview while another is kept, must not corrupt the kept picture. `ForgetKeptPicture` gives a clean start. The screens that draw the open quilt themselves still need a look, to move them onto the items.

The existing picture test becomes a test of the View. It compares a kept drawing with a full one, made by clearing `Glob::qmgr` so the quilt counts as a preview. It forgets the kept picture in set-up and tear-down, and adds a second, overlapping block. It should pin down pixel equality as the current pattern changes and with `sequencevisible` set. A benchmark should touch and redraw on every screen family. Each touch should be timed beside the same touch with the picture forgotten first, to show the gain.